Logging a message the caller already holds as text, such as a large tree drawing, copies the whole message into the event's buffer before it is written. For big messages that copy is wasted work. Callers should be able to log text they keep, either whole or after a short formatted head like "Tree:\n", with the same file line and record as today, fields included.

Today emit_view appends the whole message into the EventText buffer and then calls end_message, so every byte is copied before finish builds the line, writes it to the file and, when the console wants it, builds a Record. Since the caller keeps the text until the call returns, the copy is not needed. I plan to let EventText remember a borrowed tail as a string_view ending the message. In finish, when a tail is set, the file gets the line in three pieces: the buffer up to message_end_, then the tail, then the rest (fields and the newline). This needs a parts write on the file, try_write_parts, and I still need to check that it exists and behaves like try_write. make_record adds the tail to the message string. The stderr fallback for errors without outputs prints it as well, with an empty string standing in when the data pointer is null. A second emit_view overload takes a head that is copied and a tail that is borrowed.

The test has to show that borrowed output is byte for byte the same as in-place output. It covers a drawing with no fields, head plus tail with fields (including the exact file line with wid=7), an empty head and tail, and a 3000-plus-3000 message that is larger than any small buffer. It also checks that the written file matches file_form and that record messages join head and tail.